The image pane loses the window/level a user has set in two situations. In the first, a user sets a window on a series, switches to a report that cannot be loaded because the DICOM library is missing, turns the view, and switches back: the series reappears with the turn intact but with the file's own window instead of the user's. In the second, a file list with no window of its own can drop the window shown when a recommended-window switch redraws nothing. Both should keep what the user sees. Palette-colour images that are filtered or turned by non-quarter angles also need test coverage.

The existing test AFailedLoadKeepsTheTurnOfTheSeriesShownBefore unloads the DICOM library, loads kSquareSigned, turns it, loads kReport (which fails), asks for the recommended window and loads the series again. It pins down only the turn. The earlier fix made a switch away from a failed load stop taking its series and record from the failed object, so the turn of the previously shown image survives. The window, though, takes a different path. If a quarter turn is applied while the failed report is current and the series is then reloaded, the user's window comes back as the file's default, even though the turn is preserved. So whatever restores view state after a failed load probably carries the turn but lets the window be re-derived from the file when the pane redraws.

I would rather not add a separate test for this. The fix belongs to the same failed-load restoration, so I am widening that test and renaming it to AFailedLoadKeepsTheTurnAndWindowOfTheSeriesShownBefore. The second Drive call reuses the same unloaded-library setup: load kSquareSigned, opQuarterTurn 1, opWindow 8, load kReport, opQuarterTurn 3 while the report is current, load kSquareSigned again, then opFrameStep 0 so that one more redraw happens after the switch. That last step matters. The window could survive the switch itself and then be reset by the next redraw, and the frame step catches that. The quarter turn over the report is what triggers the bug, because the first Drive call in the test never turns while the report is current. I pass the same trailing flags as the first call, since the conditions are identical. LoadDicomLibrary stays at the end so later tests get the library back.

The file-list problem is related but separate. kFileList has no window of its own. When opRecommendedWindow has nothing to switch to and triggers no redraw, the window shown should stay as it is. The risk is that a later frame scroll or step redraws from a state the switch has already cleared. The new scripted sequence zooms, requests the recommended window, scrolls twice, requests it again, then steps, scrolls, zooms and steps once more. Repeating the switch and following each request with frame movement exercises both "nothing redrawn now" and "redrawn later". The zoom at both ends checks that the view transform and the window do not interfere with each other.

For palette colour, the existing sequences cover quarter turns, flips, zoom and save on kPaletteWords8, kPaletteEntries16 and kPaletteSegmented, but they apply a filter only once, on kPaletteEntries16, and a non-quarter turn only once, on kPaletteWords8. Both are paths where neighbouring pixels get combined. If that happens on palette indices instead of looked-up colours, the result is wrong. I am adding one sequence that runs several filter settings on each palette layout, mixed with zoom, a quarter turn, a flip, saves and a frame scroll. A second sequence uses opTurn with several arguments, plus zoom and a downward flip, on all three. These mainly guard whatever the companion changes do to the colour pipeline, and they need to stay cheap.

The fixes themselves live in the pane code and the restoration logic, which I still have to read closely. In particular I need to find where a failed load's quarter-turn handling touches the stored window, and where a recommended-window request on a windowless list resets state. Any shared helper that resets the window on redraw is a likely culprit for both bugs.

What the tests must pin down is that after each sequence the pane's window and turn match what the user last set. The failed-load case must hold even after a subsequent frame step. None of the added scripts should make the driver's checks fail on the palette images.